The FIM on envelopes prints about 60 dots too close to the envelope's right edge. This happens because the landscape logical page begins 60 dots in from the sheet. The FIM's rightmost bar should sit about 2 inches from the right end, within the postal tolerance of an eighth. It should do so for factory and custom envelope sizes alike.

Today place_envelope sets fim_page_x to x plus current_envelope_width minus 769. That number is counted in the envelope's own coordinates. The landscape logical page starts with x 0 sixty dots in from the sheet's edge, or from the envelope's edge on an envelope tray. So everything drawn there lands 60 dots further right than intended, and the FIM's last bar ends too near the envelope's right end. I considered changing the 769 to absorb the shift. I'd rather keep it and subtract a named landscape_logical_page_offset of 60, so the cause stays visible. That should leave the last bar 608 dots, about 2.03 inches, from the right end, inside the standard's 2 inches plus or minus an eighth.

The shift applies the same way to custom sizes wider than the page. The expected values in the placement tests each move down by 60: 2531 becomes 2471 for the factory setup and 2793 becomes 2733 for the custom size. fim_page_y stays at y. A rendering test should measure the FIM's bars on the printed page and check their count, right gap, top, height and width against the standard.